Source and test files have drifted from the project's formatting style. Trailing comments on struct members line up in some places and not in others, and long lines, switch statements and signatures are laid out inconsistently. The code should be brought into one uniform, formatter-clean layout so that later changes yield clean, reviewable diffs, with no change in behaviour.

In the test fake's header, the trailing comments in `FakeColumn` and `StmtFake` are aligned by hand. `bindType` pads its comment with extra spaces. In `StmtFake`, `columns`, `attrs`, `moreResults` and `nativeSql` each use a column that does not match the neighbouring members. A formatter aligns trailing comments only across consecutive commented lines and otherwise puts them two spaces after the code. So each run gets its own alignment column. The `attrs`/`attrTexts` pair lines up with each other, and `moreResults`/`nextResults`/`nativeSql` line up with the longest declaration in their group. `columns` and `bindType` drop to a single two-space gap.

I am applying the formatter rather than hand-editing, because the other sources need the same treatment. That includes switch cases one per line, signatures wrapped or joined to the column limit, and struct comments realigned. Doing it by tool keeps everything consistent. Only whitespace moves here, so there is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.